The PinFiles_model benchmark reports pin-file read times far above what reading actually costs, especially on a loaded machine. The timed loop should measure only the reading, under the same memory conditions as the real program, where earlier pin tables stay alive during the next read.

Right now PinFiles_model calls readPins in the timed loop, pauses timing, resets the returned pointer, then resumes. The reset sits outside the timed region, but it still has a cost that lands in the measurement. Freeing a whole table probably lets the allocator trim the heap top and give the memory back to the kernel. The next readPins then has to fault in fresh pages, and that page-fault work is timed. It can outweigh the parsing several times over. The real program doesn't behave this way: it keeps its pin tables for the run and reads the second while the first is still alive.

I don't want to tune the allocator globally, and I don't want to hoist allocation out of the loop. Instead I'll keep a std::unique_ptr<Telva27::colclsCustom> named previous outside the loop and move each result into it while timing is paused. Each read after the first then runs while the prior table is still held, and the old one is freed only when the new one replaces it. That keeps one or two tables live at a time instead of building up. After the loop, previous releases the last table. Anyone checking the result should confirm the timings drop toward the cost of parsing and stay stable when the machine is busy. I should also look at whether PinFiles_raw has the same freeing pattern.